The quoted include lines at the top of the side menu source file are out of order, with "app/" and "engine/" headers interleaved. The headers should be sorted alphabetically, as across the rest of the codebase, so diffs stay small and a missing or duplicated include is easy to spot.

Right now the side menu source lists its own header first, then a quoted block where engine/infra/log.h and engine/platform/platform.h come before the app/utils headers, and preferences.h and fonts.h sit in between them. That mix probably comes from headers being moved between the app and engine trees without anyone re-sorting. The fix is a plain lexicographic sort of the quoted block: the app/utils headers (app_colors, navigator, ui/dark_dialog, ui/icons, ui/message_bar) first, then the engine headers (infra/log, platform/platform, utils/shared_pref/preferences, utils/ui/fonts). The own header stays first, and the Qt angle-bracket block stays a separate group.

I won't add or drop any include, so behaviour and compile dependencies don't change. The other sources and tests get the same treatment, including moving QCoro and QImage into their sorted places. No new test is needed. A clean build and the existing side menu tests are enough to show the reorder hides no order-dependent include.